When an alarm week entry is edited and its stored action is one the alarm list does not offer, such as "Wait until day" or a key that is no longer listed, the list shows nothing selected. If the user then saves without picking an action, the entry's action is erased. Saving should keep the stored action unless the user chooses a new one.

ChangeWeekEntry currently copies the composed entry over the slot wholesale. Its only exception is the day: when the day is below 1, the stored day is kept. For an alarm entry, the composed action comes from the combo box choice. When the stored action is not among the listed keys, the dialog shows an empty choice, so saving writes an empty action over the real one. I'll give ChangeWeekEntry a keepAction parameter, defaulting to false so existing callers are unaffected. When it is set, the stored action is copied into the changed entry, the same way the day is already kept.

The caller has to decide when to keep the action. I'd rather not infer that from an empty action inside the model, because the model cannot tell whether the user deliberately chose nothing. CWeekEntryDlg::StoreEntry will therefore pass true only when the input uses the action choice and m_actionChoice is empty.

The tests should pin down three things. First, the action stays intact while another field such as the end time still changes. Second, the day-keeping behaviour still holds. Third, in the dialog, actually picking an entry from the list replaces the action.